The bounds tests against the running service no longer match how it treats connections, and they miss two ways a client can still make it hold things. Per-address caps on connections and on requests in progress now bite before the handler threads run out. Idle connections now give way to newcomers, and probe slots are kept back. Nothing yet checks that silent connections to the metrics listener stay few, or that the read buffer used for a very large request head is given back. The tests should fit the service as it is now. They should also hold its memory and descriptors to a bound in both of these cases.

Today the slow-handlers test starts the service with only STORE_DIR and TSA_URL and fires every request from one client. With per-address limits on connections and on requests in progress, that single address would be refused first. The test would then measure the per-IP cap and not handler-thread exhaustion. I lift both by passing MAX_CONNECTIONS_PER_IP and MAX_INFLIGHT_PER_IP as 1000000, and I say in a comment why they are lifted.

The over-limit test fills MAX_CONNECTIONS=20 with twenty keep-alive connections that each answered a /healthz. These are idle connections now, and the service lets the longest idle one give way to a newcomer, so they no longer fill anything. I need connections that are busy. A POST /verify with Content-Length: 10 and Expect: 100-continue that never sends its body works: once the 100 Continue arrives, I know the service has the head and the slot is taken. Only 18 are held, because two slots stay back for probes. Those probe slots should not go to an address that already holds connections. The three /healthz tries beyond the limit come from that same address, so they should still get no answer and be counted. These are raw descriptors and not Conn objects, so I close the one I free explicitly and close the rest at the end.

For the metrics listener I want the case where a flood could starve the main listener of descriptors. I start the service under "ulimit -n 1024" and open 1500 silent connections to METRICS_ADDR, raising my own limit first. The listener should keep at most 32 and close the longest silent one for each newcomer. So I poll the client ends until all but the 32 newest report an event, with a 20-second deadline. Then I check three things. Exactly size minus 32 must be closed. The service's descriptors must stay within baseline plus 32 plus 2. All 20 verify requests on the main port must come back valid, and a scrape must still return 200 with vek_verify_verifications_total in it.

For large heads, each of 100 connections sends a head of 900 fields of about 1 kB. It waits for the 100 Continue, sends a fresh valid body, checks the verdict and stays open. If the read buffer that took each head stays with the connection, the idle connections hold close to 90 MB. With the buffer given back, the settled RSS should stay under baseline plus 24 MiB. I also send a /healthz on one of them to show the connections are still usable, so the bound is not met just because they died. I print the per-connection growth for the record.

There are edge cases. The poll loop has to rebuild its pollfd array each pass and skip descriptors already seen closed, so it does not count one twice. Both new tests open many sockets, so RaiseFdLimit comes before anything else. SettledProcStats gives a baseline after one warm-up verify, so first-use allocations are not counted as growth.

I also update the file's header comment. It should mention read buffers, connections on either listener, and descriptors held to a bound alongside RSS. I drop the stray blank line near the top as well.